dorvik-light cannot answer `--help` or `--version`. Asking for help means starting the whole program, which fails outright on a machine with no display. The version it reports is a fixed "1.0" that can drift from the package. I want `--help` to print the usage, listing `--lang rus|eng` and `--version`, to standard output and exit 0. I want `--version` to print "dorvik-light" followed by the project's real version. Both must work with no display at all. Unknown or malformed options should keep going to the error output with the usage and exit status 2, leaving standard output empty.

The program tests launch the viewer through `RunViewer`. It forks, sets a file-size limit, points file descriptor 2 at `errPath`, and then `execv`s the binary. A run still going after a minute is stopped. The child inherits the test's environment unchanged, and nothing is done with its standard output. That was enough while the only interesting text was error output. `--help` and `--version`, though, are meant to write to standard output, so the helper cannot check them as it stands.

The first step is to capture stdout. I open a second file in the child and `dup2` it onto descriptor 1. If it fails to open or duplicate, I treat it like the existing setup failures and `_exit(126)`. I name it after the error file, `errPath + ".out"`, so callers still pass a single path and the helper's signature grows only where it has to. After the wait, `ViewerRun` gets an `out` field read back alongside `err`, and I note in the helper's comment that standard output sits beside the error file.

The second step is to control the environment. The claim worth pinning down is that these two options answer before Qt starts, not merely that they print the right text. I prove it by making Qt start fail. The test sets `QT_QPA_PLATFORM` to `xcb` and unsets `DISPLAY` and `WAYLAND_DISPLAY`; if `QApplication` were constructed, the X11 platform with no display would end the program. I model each change as a name plus an optional value, where null means unset. They are applied in the child after the redirections and before `execv`, using `setenv` or `unsetenv`, and failure again leads to 126. The parameter defaults to empty, so the existing callers stay as they are.

The error cases must not use that environment. In `main`, only Help and Version are acted on before `QApplication`. `Error` is still reported after Qt has taken its own options, so `--bogus` and `--lang deu` need the usual test environment. Each case is a table row holding the args, env, expected status, and substrings expected in out and err. One row passes `--lang eng missing.dk --help` to check that help wins over a valid option and a list that does not exist. The error rows check for the option's own message ("unknown option --bogus", "--lang takes rus or eng") and for the shared usage text.

For `--version` I compare against the full line `"dorvik-light " + DK_VERSION + "\n"` rather than a prefix, so a stray "1.0" or missing newline shows up. That needs `DK_VERSION` to be defined for the test target as well as the program. It is probably passed through the build the same way it reaches `VersionText`, but I still need to check the test target's definitions.

Beyond the substrings, each run must exit rather than die from a signal or the minute timeout, which is asserted first so the status is meaningful. The status must match. A successful run must leave the error output empty, and a failing one must leave standard output empty, which pins down that each kind of text goes to its proper stream. Failure messages carry the first argument, plus " ..." when there are more, so a failing row is easy to identify.